Several C++ sources in the noise-reduction tuning code do not match the project's formatter output. Examples are the parameter-key macros, the key table, a conditional in the line parser, and a few helpers in the test support code. Any formatter run now rewrites these files, so unrelated edits get mixed with whitespace churn and reviews get noisy. I want these files to match the formatter exactly, with no change in behaviour. Every parameter key, its offset, its width, its entry count and the table order must stay the same.

The key table file defines NR_SCALAR, NR_STAGES, NR_ROW and NR_ROWS as macros that build NrParamKey values. They use the brace form written tight against the type name, and the backslash continuations of NR_ROW and NR_ROWS are padded into a hand-aligned column. The kKeys array groups two or three NR_STAGES entries per line by colour family. In ApplyParamLine, the conditional that picks between a single nullopt and ParseValues is broken after the assignment. None of this matches what the formatter produces, so every run rewrites it. The same is true in the other test-support files: interleaving loops, if/else chains in LowPass and Up, PlaneOf's return lists, the lambdas and pointer arrays in DefaultSet and RandomSet, and the getter rows.

I plan to accept the formatter's output as it is rather than argue with it. One alternative is to wrap the kKeys table in formatter-off markers and keep the compact Y/Cb/Cr grouping. Another is to hand-align the macro backslashes again. Either way leaves exceptions that someone has to maintain and that drift the next time they are edited. Letting the tool own the layout means later runs are no-ops. The cost is that the table becomes one entry per line, which is arguably easier to scan and diff anyway. The macros come out as NrParamKey followed by a spaced brace. That looks a little unusual, but it is the same token sequence, so the expansion is identical.

The points I need to watch are mostly in the preprocessor. Each continuation backslash must stay the last character on its line, and no macro body may gain or lose a line break that ends the definition early. Inside NR_ROW, the offset expression must keep its terms: offsetof plus stage times sizeof of the first row. The Bytes size and the static_cast of std::extent_v also have to stay as they are. NR_ROWS still has to expand to exactly six NR_ROW calls, indices 0 through 5, with the prefix string literal concatenated to the bracketed index. In kKeys, splitting grouped lines must not drop, duplicate or reorder any entry. The comment after the table counts three scalar keys, five six-row tables and fourteen Y/Cb/Cr families. I will recount against that. Order probably also matters to FindKey or to anything that walks kKeys, so it has to be preserved exactly.

For ApplyParamLine, only line breaks move. The condition still tests equals against std::string::npos. The missing-value case still yields a vector holding one nullopt, and otherwise ParseValues gets the text after the equals sign. The min over values.size(), kMaxLineValues and the entry count is untouched.

In the other files the reflowed if/else chains in LowPass and Up keep every branch and its statement. I will check that each else still binds to the right if now that the bodies sit on their own lines. PlaneOf's fifteen-field initialisers keep their field order, and the RandomSet pointer arrays keep their members and order, since the loops rely on the order of those brace lists.

To verify, the project should build cleanly and the existing tests should pass without modification. A formatter run over these files should then leave them byte-for-byte unchanged. It would also be worth confirming that the count of kKeys is the same before and after, and that looking up a few keys returns the same offset, byte width and entry count. Good candidates are a scalar, one pNrMdlY row and a flag family such as pCsFlgCr.